The virtual file system cannot tell how large a sound becomes once it is decoded, so the PCM buffer cannot be sized up front. It should read a table of sound names and decoded sizes, and answer a lookup by name, with 0 when the sound is unknown.

Today VFS holds only the archive flag, the unzip handle and the directory prefix. It has nothing per sound, so a caller that wants a decoded size must find it some other way. I will read a plain text table through File and its TextReader. Each line gives a name and a size. I keep them in a Table of small name/size records with a capacity of 41. I use Table because it gives find by name and at by index, and that is all a lookup needs.

The parsing is where lines can go wrong. sscanf with %255s and %n takes the name. strtol then reads the number, so that I can reject a missing size, overflow, a negative value or anything above INT_MAX. Such a line is skipped, because a wrong size would later size a buffer wrongly. A file that does not load only logs through BG_ERROR. lookupOggSize returns 0 for a null or empty name, since the empty key would match a free slot, and it also returns 0 for a name it does not find. Tests should check a valid line, a line with only a name, a negative size, an overflowing size, and empty or unknown names. I should also check what Table does once more entries arrive than its capacity allows.